A parameterless Oracle procedure written without its closing ';' (for example "create procedure P as begin null; end") still gets rewritten into a PL/pgSQL procedure. Oracle would only create it INVALID, so it should stay as written and PostgreSQL should refuse it, not accept it.

Right now translateProcedure matches its shape pattern against any body after "is|as", using a lazy capture followed by trailing whitespace. So a statement that stops at "end" with no semicolon still matches. It becomes "create procedure P() language plpgsql as $oracle$...$oracle$". PL/pgSQL is probably lenient enough about that final semicolon to compile it, and then PostgreSQL creates a procedure that Oracle would have marked INVALID. The namedEnd pattern already anchors on ";$", so the body-end handling already assumes a terminating semicolon. The cheapest fix is to make the shape itself require the captured body to end in ';'. When the shape does not match, the function returns no translation and the statement passes through unchanged. That is the same path the with-parameters case takes. I prefer this to raising an error myself, because PostgreSQL's own refusal stays the single source of the failure.

The edge cases are trailing whitespace after the ';', which the trailing \s* still allows, and the named "end P;" form, which still ends in ';' and so still translates. I also update the function's comment. A test should pin "create procedure P as begin null; end" as coming back verbatim, next to the existing parameter case. The existing translation cases should still pass.